Translated windows come out misaligned. When a language file replaces a label's caption, the label resizes itself to fit the new text, and right-aligned labels shift leftward. In some languages captions then overlap or get clipped in the bars. Apart from captions, several windows each read their own extra translated texts from the language file with separately written code. Every caption should show whole and nothing should overlap, in every language and at every window size.

At present, when TranslateForm changes a QLabel's text, it calls FitLabel. For a label that does not word-wrap and whose parent has no layout, FitLabel sets the label's width to its sizeHint. If the label is right-aligned it keeps the right edge and moves the left edge instead. This means translation quietly changes geometry the window code never asked for. It fights whatever sizing the bars already do, which is probably how longer translated captions end up over their neighbours. I am dropping FitLabel so that placement belongs to the windows alone. The main window's bar logic then has to give every caption its full size, and that needs checking there. The test for this opens the bars in English and in Russian, at the starting size and at the least size, and asserts that every caption is whole and that no control overlaps another.

Separately, ApparatusWindow, StatisticsWindow and FindBar each open an IniFile and build the same read lambda. I am moving that into a shared ReadWindowTexts next to TranslateForm, keyed by section. When no language is set, it returns the current text unchanged. Otherwise it captures the file through a shared_ptr, so the reader stays valid after ReadWindowTexts returns. FindBar passes the main window's object name as the section instead of the hard-coded "Form1".